Several dialog source files each define their own file-local constants under the same short names, such as the left/top position keys. When several source files are compiled together as one translation unit, these names clash and the build fails. Each file's constants need names that cannot collide, and the saved dialog positions must keep working exactly as before.

In the user-data dialog, the anonymous namespace declares kLeftKey and kTopKey, holding "UserDataLeft" and "UserDataTop". The constructor passes them to RestoreDialogPosition, and done() passes them to SaveDialogPosition. The preferences, input, combine and other dialogs declare the same short identifiers (kLeftKey, kTopKey, kSection, kDefaultLeft) with different values. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the names are redefined and the code no longer compiles. I could nest each set in a named namespace or leave these files out of merged builds. Giving each constant a per-dialog prefix (kUserDataLeftKey and so on) is the smallest fix and reads clearly at each call site.

The string values must stay exactly the same, because they are the stored settings keys. Changing them would silently lose users' saved window positions. The other files need the same treatment. The lambda named emit in DrawText probably also needs a new name, since Qt defines emit as a macro. Tests should check that positions still save and restore under the same keys, and that a merged build compiles.